The parameters dialog has no way to ask for a backup to also be kept on this computer. The controller now supports a compressed local copy in a chosen folder and a "copy only" mode, where the copy replaces the backup file on the server. Users need to switch this on, pick or type the folder, and choose "copy only" from the backup page. A ticked box with no folder must not count as a copy. Cancelling the folder picker must keep the folder already entered. The form tests should cover loading, choosing a folder and saving these settings.

Today the params form loads and saves the protocol index and a table of checkbox switches mapped to boolean fields of TQuorvin. Nothing on the backup page touches the new LocalCopyDir and LocalCopyOnly fields, so the feature has no user-facing control. The controller already treats an empty LocalCopyDir as "no copy", and I'll keep that as the only on/off signal instead of adding a separate enabled flag. On the form, a checkable QGroupBox titled "Копия на этом компьютере" does the job. It holds a line edit for the folder, a "..." tool button, and a "Только копия" checkbox. Because the box is checkable, it disables its children when unticked.

Loading ticks the group when the stored folder is non-empty, fills the edit, and sets the copy-only box. Saving trims the folder text. It stores the folder only if the group is ticked and the trimmed text is non-empty, and otherwise clears it. LocalCopyOnly is stored only together with a real copy, so "copy only" can never be left on with no destination. The controller would still write the server file then, since an empty LocalCopyDir means no copy.

For the folder button I don't want the test to open a real QFileDialog. So the form gets a std::function ChooseFolder, defaulting to getExistingDirectory started at the current text, which tests can replace. If the chooser returns empty, as when cancelled, the edit keeps its old text. The header needs <functional>, <QString> and forward declarations, and the form's source file needs the new includes and the button connection.

The test should pin down several things. It checks the group title and checkbox label text, and that loading reflects a preset "/srv/old" folder with copy-only on. The chooser must be offered the current folder. It checks three save outcomes. Ticked with a chosen folder stores that folder and the copy-only value. Ticked with a cancelled dialog and copy-only off keeps "/srv/old" and stores false. Unticked clears both, even if copy-only is checked. Finally, with an empty stored folder, loading leaves the group unticked. Ticking it and checking copy-only then still saves an empty folder and copy-only false. A data-driven test fits these rows well.